The interior of `ToitPlat` applies a symmetric nine-tap filter one bin at a time, and this loop is hot. On machines with AVX2 and FMA it should process several bins per step and cut the number of memory loads. Output must match the scalar version to rounding, the edge bins must be handled as now, and builds without those instruction sets must keep working.

Right now `ToitPlat` runs `bord` on the first and last four bins. For every k from 4 up to M-4 it computes src[k] minus c1 times the ±1 neighbours, plus c2 times the ±2 neighbours, minus c3 times the ±3 neighbours, plus c4 times the ±4 neighbours. A straightforward four-wide version would need nine unaligned loads per group of four bins, which keeps the load ports busy. Instead I slide three registers a, b and c, which hold src at k-4, k and k+4. Each step loads only c fresh and passes b and c down. The runs at k-2 and k+2 are built with `_mm256_permute2f128_pd` using 0x21, which joins the upper half of one register with the lower half of the next. That leaves the odd offsets ±1 and ±3, which cannot be built from 128-bit lanes cheaply, so they stay as plain loads. I put this behind `__AVX2__` and `__FMA__` and keep the scalar loop in the `#else` branch. The terms are added in the same order as the scalar expression, so any difference should come only from the compiler fusing multiply-adds.

The vector loop steps by 4 and stops at k < M-4. A full final group therefore assumes M-8 is a multiple of 4. Otherwise the last step reads src beyond M-1 and writes dst past M-5. I need to check what M is and whether it is guaranteed. The first pass also reads src[0..7] into a and b before the loop starts. A test should compare the AVX2 path against the scalar formula on random input within a tight tolerance, and check both the bins next to the edges and the `bord` bins.